When a themed popup menu is used in a right-to-left form, it still draws the way a left-to-right menu does. The image or check mark column sits on the left. The caption starts next to it. The shortcut is flush right, and the sub-menu arrow points right at the right edge. The menu's own background and frame pieces are not mirrored either.

For right-to-left users the whole item should read mirrored. Images and marks belong on the right, the caption next to them, and the shortcut at the far left. The arrow should sit on the left and point the way the sub-menu opens. The form's system menu should follow the form's reading direction.

Today TGzPopupMenu::DrawBackground fills Rect with clMenu and hands it to theme->MenuDraw. DrawItem draws the face with MenuDrawItem. It then places the glyph column at Rect.Left, puts the sub-menu arrow in the rightmost kArrowColumn, and gives the caption and shortcut one shared text rectangle, with DT_LEFT for the caption and DT_RIGHT for the shortcut. Nothing checks the menu's BiDiMode, so every one of those positions is fixed for left to right.

The pieces fall into two kinds. The background, the item face and the arrow are theme art that has a direction. An arrow bitmap pointing right cannot be fixed by moving its rectangle, because it would still point the wrong way. These pieces need to be drawn mirrored. Images and check marks are different: they must keep their own look and only move their column. Text must not be mirrored at all, just placed and read right to left. That leads me to two mechanisms. For the directional art I use an off-screen layer. It is a TgzBitmap the size of the rectangle, seeded with a mirrored copy of what is already on the canvas, so that transparent theme edges blend with the right pixels. The theme draws on it normally, and the layer is copied back mirrored in its destructor. Both copies are a StretchBlt with a negative source width. For glyphs and text I mirror rectangles within Rect.

I could instead try mirrored device-context layout or a world transform, but I doubt the platform DC layer supports that uniformly. It would also mirror images and text that must stay readable. The layer keeps the theme code untouched. If the layer bitmap comes out empty or the canvas has no handle, it falls back to drawing straight on the canvas. That gives an unmirrored but still visible result.

Text needs extra care. A theme's text part may override alignment, so DT_RIGHT on a shared rectangle cannot be trusted to put the shortcut where I want it. Instead I measure each text with DT_CALCRECT on a single line. The shortcut measurement adds DT_NOPREFIX so that "&" is counted literally; the caption measurement leaves it off so mnemonic marks are not counted. Each text then gets a rectangle of its own width plus a small slack for theme margins. In right-to-left mode the caption rectangle is its width plus slack, placed against the glyph column, and the shortcut sits at the arrow end. I clamp these rectangles to the text area so long texts do not spill out. Both texts get DT_RTLREADING when right to left. The left-to-right layout also uses the per-text shortcut rectangle now, which should look the same as before.

Separators go through the layer too, and I return from inside the layer's scope so the destructor still copies back. The arrow moves into that scope, because mirroring its left-to-right position also flips its direction. The header needs a RightToLeft() helper based on BiDiMode. The default form's CreateSysMenu should copy the host form's BiDiMode into the system menu. Whether the menu window opens leftwards depends on popup positioning, which I still need to check.

A test should pop the menu up at a fixed point in both modes, for the aqua theme and a plain one. It should check that the left-to-right window's left edge and the right-to-left window's right edge sit at that point. For each item it should take the span of dark ink and compare it: the right-to-left span should be the mirror of the left-to-right span within the item width. Using items with an image, a sub-menu and a shortcut covers every piece.